The slip list source and its neighbouring test and benchmark files do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements wrap in ways the formatter would not produce. Bring these files in line with the formatter so diffs stay clean and reviews only show real changes.

The code works, but its layout drifted from what the formatter produces. In this file the project includes are mixed: "gui/app/forms.h" and "gui/services/modal.h" sit among the "core/platform" headers instead of being sorted by path. In OpenSlipList, the ternary that picks between TfrmDaSaldare and TfrmScadute is broken after the first branch and the else branch is aligned under the question mark. The formatter instead moves the whole expression onto its own line after the assignment. The result is that any later edit to these files gets mixed up with unrelated whitespace churn.

I won't hand-tune the layout. I'll sort the includes alphabetically within each block and rewrap the long lines to the column limit, matching what the formatter wants. The other touched files get the same treatment: sorted Qt and standard includes, a space inside empty class bodies, and aligned table columns. There are no behaviour changes. The only check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave these files as they are.